The tree walk and the benchmark are each tied to one concrete searcher. The walk only takes a NameSearch with a fixed searchable-file filter. The benchmark keeps template overloads to call NameSearch and CompactNameSearch, whose find_all signatures differ. Any name-matching rule should plug into the same walk and timing code interchangeably.

Today NameSearch is a standalone class whose const find_all takes Bytes and a FoundNames pointer. CompactNameSearch takes a raw char pointer and a size instead. The benchmark papers over that with two free find_all overloads and templated timed_pass and names_found. search_tree takes a const NameSearch& and hard-wires is_searchable. So every new rule means another overload or another walk. The found-names header is growing into the place for what the rules share. It now holds Bytes and the mention forms, so a common base, NameRule, with a virtual const find_all(Bytes, FoundNames*) is the natural fix. It beats adding more templates, since search_tree is not a template and should stay compiled once.

For NameSearch this only means deriving publicly from NameRule, marking the destructor and find_all override, and keeping its copy deletions. The thread-safety promise, no state in the object, still matters because the walk calls find_all from pool threads into per-slot FoundNames. CompactNameSearch has to switch to Bytes. The benchmark drops its overloads and templates. A test should confirm both rules give the same names through a NameRule reference.